Several end-of-day effects happen at the wrong time or not at all when no human plays. Stadium works are only delivered when a human takes a turn, so they stay pending on days without one. On the first day of a new season every squad still counts zero available players. Dismissals, job offers and state-title rewards after a round read the next day's match kind, not the kind of the day just closed. So a board that gave up fails to sack its coach when a league day is followed by a cup day. Each of these should follow the calendar day that actually passed.

Right now `CompleteStadiumWorks` runs from `RefreshTurn`, which only happens for the human's club turn. Works whose date has come never finish unless someone opens a turn. I'll move the call next to `ReturnLoanedPlayers` in both `StartNextPlayDay` and `CloseRound`, so it runs once per day advanced, and drop it from `RefreshTurn`. A test should show two works due a day apart: after one close, only the earlier is delivered (capacity 1000 becomes 1500) and the later is still in progress.

For the first play day, the season change counted squads while no kind was set, so `available_players` is zero everywhere. After `AdvanceDay` sets `match_kind`, I'll recount every club up to `ClubLimit(data)` with `CountSquad`. That includes outside clubs that play on no day. The test checks such a club has 14 in its squad and 13 available once one player is injured.

In `CloseRound`, `gs.match_kind` has already been moved on to the next day by the time the dismissal, job-offer and state-title code runs. Those read the global kind, so they act for the wrong competition. Passing the kind into each of them would touch many signatures. Instead I'll set `gs.match_kind = closed_kind` after the season-over early return, and restore `next_kind` just before `NextTurnOrMatchDay`. The season-over path returns earlier and keeps whatever kind it had. I still need to check that nothing between those two points relies on the next kind.

Tests: a league day followed by a cup day still sacks the coach, and `match_kind` ends as the cup kind. A state final pays the coach 15 ranking points and no world-ranking points.